The discrete model is refused outright for the rectangular cell (linear Lamm), the external loading cell, the third geometry and electrophoresis. The engine's fixed-grid solver can handle these cells for ideal species in a uniform solvent. They should be fittable and simulatable in those cases, and refused only where they truly cannot be solved.

Today DiscreteModelAvailable returns false whenever linearLamm, externalLoadingCell, thirdGeometry or electrophoresis is set. But the fixed-grid run already carries these cross-sections through its SpecialGeometry check. The refusal is broader than the solvers require. What they cannot do is a non-ideal first species, zone centrifugation, an inhomogeneous solvent's density and viscosity gradients, or the closed-form Faxen boundary. All of those belong to the sector. So for any special geometry I return true only when none of these is chosen, instead of refusing the geometry as a whole. The four-flag test now appears in several places, so I move it into one helper, SpecialCellGeometryChosen, beside the weight functions. FixedGridRun::SpecialGeometry calls it too.

Being allowed does not mean being routed correctly. StandardRoad has to keep these cells off the Lamm solver list. ChooseAlgorithmForSpecies has to force the Claverie fixed grid, and the moving-hat retry has to be skipped. The non-diffusing closed form needs a cell variant; in electrophoresis the drift rate is s·1e-4 instead of omega2S. Automatic grid sizing should be off for electrophoresis, because an electric field does not sharpen the boundary.

The tests that expect refusal need to pair each geometry with a condition that is still refused. For example: linear Lamm in a solvent gradient, the external cell with zone centrifugation, the third geometry with Faxen, and electrophoresis with a non-ideal first species.